When writing split parts or a single output file fails, the caller learns only that something went wrong, never why. A failure partway through a write also leaves a truncated file under the real name. If a named pipe or device holds the name, the write blocks on it or pours data into it. Writes should be all-or-nothing, limited to regular files, and should report a reason.

Today writeFileBytes opens the path with fopen in "wb", writes everything with one fwrite, and returns false if the open, the write or the fclose fails. That has three consequences. The file is truncated the moment it opens, so a short write leaves a partial file under the final name. A FIFO under the name gets opened and written into. And errno is thrown away, so writeParts can only pass back a bare false. The shared runtime now provides writeOutputFile, which writes to a temporary file next to the target, renames it into place only once every byte is written and the close succeeds, refuses names that exist but are not regular files, and returns a message. I will have writeFileBytes delegate to it and not duplicate that logic here.

I will add an optional std::string* error to both functions, defaulting to nullptr in the header so existing callers keep compiling. writeOutputFile writes through its error pointer on failure without checking it for null, so I pass it a local string and copy that out only when the caller supplied one. writeParts keeps stopping at the first failing part. Tests should check three things: a missing folder yields false with a reason and no file left behind, a named pipe at a part path is refused rather than blocked on, and an empty Bytes still produces an empty file.